The main-window tests reach into the form in two ways. Some go through the form's own accessors, such as TreeModel(), FilesModel() and DiscInfoDockingForm(). Others repeat a long Child<QTreeView>(*form, "TreeView") lookup on every line. This makes the search tests noisy and ties them to the form's public surface. Those accessors probably exist only for the tests. The search test file should reach the tree model, the tree view and the listed files the same way the other main-window test files now do, so that assertions read in one line and the form can drop test-only accessors later.

Right now this search test finds nodes in IndexOfText by calling form.TreeModel() directly on TMainForm. It reads the file list through FForm->FilesModel().stringList(). Every expansion check spells out Child<QTreeView>(*FForm, "TreeView") again, often across two lines because of the formatter. Read together, the assertions in the "alpha", "D.TXT" and collapse/cancel tests are harder to follow than they need to be.

The other main-window test files are moving to shared fixture helpers: TreeModel(form), TreeView(form), ListedFiles(form) and DiscPanel(form). They take the form and look up the child objects by name. They no longer call the TreeModel(), FilesModel() or DiscInfoDockingForm() members of TMainForm. This file should match that. Otherwise it will be the last caller of form->TreeModel() and FilesModel(), and those members cannot go. I have not checked whether any non-test code still calls them, so any removal has to wait for that check.

I could add a local TreeView() member to this test class, the way the find-all test defines Panel() and Dock(). But the tree view and model are used by several test classes, so the shared free helpers are the better place. A local wrapper would only duplicate them. ListedFiles already appears in the reading test, comparing against a plain QStringList, so swapping it in for FilesModel().stringList() should keep the comparison the same. I should confirm it returns the files model's strings in stored order and not some other view of them.

There is one subtle point in IndexOfText. It binds a const reference to whatever TreeModel(form) returns. The helper must return a reference to the form's live model, not a temporary copy. Otherwise node indices and IndexOfNode results could point at a dead object. Because IndexOfText takes a const TMainForm&, the helper also needs a const overload, or it must accept a const form. In searchCollapsesTheTreeButCancelLeavesIt, the zeta index is captured before the searches run and used after them. That keeps working only if the model stays the same object.

No behaviour changes. The test cases should assert exactly what they did before. A search for "alpha" selects Alpha and expands both Alpha and Zeta. A file-name hit selects "deep", lists only d.txt and expands Alpha. A cancelled search leaves the tree expanded, and an empty search collapses it. If these pass unchanged against the helpers, the refactor is confirmed. Any difference would point to a helper that reads a different object than the form's accessors did.